In xboard mode, the developer commands "bench", "speed", "tune", "tunele" and "benchepd" only reply that the feature is not available in this build. So there is no way to measure search speed or run the tuning and EPD tools from the engine's own command loop. The commands should do their work. "bench" should search the built-in positions, with an optional depth after the word. "speed" should run the speed positions at a given depth. The three tools should run with the number typed after the command, where 0 means the tool's default.

Today each of the five developer handlers in XboardLoop ignores its argument and calls a small notAvailable helper, which prints "<name> is not available in this build." The controller side matches this. In searchControllerLoop the cases TASK_TUNE, TASK_TUNE_VARIANT and TASK_EPD_SUITE just break. Now the game controller gains startToolTask, bench and benchSpeed, and the controller gains a runTool that reads the shared tool argument. What is missing is wiring the xboard commands to them.

For the three tools, the handler calls game_.startToolTask with the matching task code. It passes numberAt(line, offset), where the offset is the length of the command: 6 for "tunele", 8 for "benchepd", 4 for "tune". If no number follows, numberAt probably yields 0, which the controller documents as the tool's default, so a bare command works. Handing the task to the controller process, rather than running the tool inline in the front end, follows the existing pattern. The tools then run on the controller's own board with its hash and context, and startToolTask ends any running task first.

For "bench" I need two modes. A bare "bench" uses depth 12 and 10 s per position. "bench N" uses depth N, clamped with clampDepth, and a limit of 100 s, so the depth rather than the clock decides. I name these as constants, BENCH_DEPTH, BENCH_MS and BENCH_GIVEN_DEPTH_MS, instead of literals. I tell the modes apart by checking line[5] == ' '. That is safe because the command matched "bench" exactly, so line[5] is either the terminator or the character after the word. "bench " with a trailing space and no number would give depth 0 through numberAt, and clampDepth should lift that to something sane; that still needs a check. "speed" also keeps setting enginePlays = 1 and passes clampDepth(numberAt(line, 6)) to benchSpeed, which reads the positions from "!benchSpeed.txt".

With notAvailable gone, its only uses disappear too, so I drop the helper. The parameters in the declarations become named, since the handlers now read them. I also move the illegal-position message out of setboard into sayIllegalPosition in position_check. That way the bench code, which sets up FENs and may refuse one, can print the same "Error (illegal position):" text, cut at the line end, without duplicating the strcspn formatting. The include of app/position_check.h follows from that.

A test should check four things. A bare "bench" searches to depth 12. "bench 5" searches to depth 5 with the longer limit. "tune" without a number hands over argument 0 under the tune task code, and "tunele 3" and "benchepd 7" pass 3 and 7 under their own codes. "setboard" with a bad FEN should still print exactly the same error line as before, with no trailing newline from the input.